The process-wide state (the firmware image, the COM port, the profile settings and the shell) sits beside the reusable image, serial, settings and isp code. As a result, the serial and placement library tests have to drive application globals and a recording shell. That state belongs to the application, so its tests should live with the application's GUI tests. Those tests should also pin down what switching chips does to a loaded image: choosing the same chip keeps the image, and choosing the other chip empties it without a stale size warning, so nothing laid out for one chip is burned into the other.

Today this GUI test file takes the image from image/global_image.h, the settings from settings/settings.h and the shell from shell/shell.h. The serial port tests reach into serial/global_port.h, settings and tests/support/recording_shell.h to check the process-wide port. One of them even has to run before any port in the process is opened, because PortReady is never cleared. The placement tests carry a check of BaseFileName and ShortenPath, which are about text shown in the window and have nothing to do with placing records. The library tests are therefore tied to application globals that they should not know about.

I am moving these pieces under app/, as com_port.h, image_state.h, path_text.h, profile_settings.h, shell.h, burn_worker.h and burn_status.h, and pointing every includer at the new paths. That covers this file, the code that includes app/commands.h, the window code that defines MainWindow and MainMenu, the burn command tests and the app test. Another option would be to keep the globals where they are and hide them behind an interface the libraries take. Physically moving them is simpler, though, and it makes the dependency direction plain: app depends on the libraries, never the reverse. The library tests then keep only what needs no process-wide state. In the serial tests that means the device-less port that waits out its own time-out, the port-list parsing, and the port tests against a pty.

The tests of app-level behaviour come here. The path-text cases move unchanged as PathText. The status-text cases move as ComPortStatus. With no device typed, index 2 reads "COM3 : BaudRate = 4800", while 7 (outside the table) reads "COM : Disconnect", as does 4 (disconnected) with ttyX9 typed. A typed device such as ttyX9 names itself ahead of the table. With no device and index 4, ReopenComPort returns 0 and LastPortError reads "cannot open the COM port: no port selected". Each case sets a global, so the test has to restore SetPortDevice("") and ComPortIndex = 0, or later GUI tests in the same process inherit them. Some old checks are not carried over here: the SetBaudRate status update, the failed start-up open with its "Can not open COM port ..." message, and the rate-index test against a pty. I still need to decide whether they belong in another app test.

The chip-switch check extends the file-dialog test, which already has a file loaded with banks of 1024 and 2048. Choosing IDM_CHIP_RM5168 again must leave FileState at 1. Choosing IDM_CHIP_RM5164 must zero both bank sizes and set FileState to 0. It must leave ImageChecksum at 0xFF01 and add no message box, so the box count stays at one. The title must read "No file is opened". Switching back to the RM5168 must show the buffer filled with 0xFF over its whole 0x20000 extent, which catches a fill that only covers the smaller chip's size. I still need to confirm that the chip command behaves this way in every one of these points, and adjust it if not.